Painting a picture onto a GTK drawing, sharp and pixel for pixel, is done inline in one window's draw handler. Filling a picture with a single colour has no shared helper either. Other code needs both the same way, so each step should live in one place rather than be copied.

The draw handler in canvas_window::connect_input paints the window's canvas by hand. It flushes the bitmap's cairo surface, sets it as the source at 0,0, and forces CAIRO_FILTER_NEAREST so a scaled screen shows whole pixels instead of a blur. Then it paints. That sequence belongs next to pixbuf_of and widget_picture in the toolkit glue, where other drawing code can reach it. I'll move it into a show_picture helper that takes the cairo context and the bitmap. The handler then calls it with queue->canvas(window_). I'll also add fill_picture, which opens a cairo context on the bitmap's surface, paints an RGB colour scaled from 0–255 and destroys the context.

The flush must stay before the surface is used as a source, and the nearest filter must be set on the current source pattern right after it is set. Otherwise the sharp-pixel behaviour quietly goes away. A test should draw a scaled picture and confirm the edges stay hard. It should also confirm that every pixel is the requested colour after a fill.